Two Kavrex display problems need fixing, because multi-display and external-window setups are common.

First, a display opened on one vessel breaks once the focus moves to another vessel that has its own record. The page shows "Error! … Kavrex::Update -> FindMFD failed" and saves no centre setting. It should instead show the focus vessel's record using that display's own settings there, with no error. When the focus returns, it should get its original settings back.

Second, when two Kavrex displays refresh in the same frame, only the first one draws the trajectory. The rest show just the title and status strip.

Right now the page treats the display buffer's `ready` flag as a one-shot token. It draws a trajectory only while the flag is set and clears it afterwards, so every refresh shows something computed since the last one. The simulator refreshes all of its displays in one frame, though. The first Kavrex display clears the flag and every later one finds it clear. That is why the existing test expects the second display to have exactly 17 text ops, which is title and strip only. A refresh with no step in between also draws nothing.

I want to keep `ready` as the hand-shake with the driver, which computes only while the flag is clear. Drawing should depend on something else. I'll add a `handOvers` counter to `TrajectoryBuffer` and increment it in both paths of `HandOverTrajectory`. The whole-copy path assigns the working buffer over the display buffer, so it has to save the count and restore it plus one. Otherwise the assignment would overwrite it. A page can then draw the last handed-over trajectory whenever the count is nonzero, and still clear `ready`. One clear serves every display in the cycle, so the driver still computes once per refresh cycle. An extra flag per display would also work, but it would make the driver wait on every display and would not cover a second refresh with no step between. The count is simpler. It also lets a fresh record, with nothing handed over yet, keep showing only title and strip.

The first problem is the vessel binding. A display opened on vessel 0 that remains while the focus moves, as an external window does, currently looks itself up in the focus record's entries. It has no entry there, so it fails with the FindMFD error, and `WriteStatus` writes no centre line. The module already has an `entryless` array, but it only covers displays that found every window entry taken. I'll replace it with a table of open displays, each holding its `MFD` pointer and the identifier it was opened with. A display on another vessel can then take the entry for its identifier in the focus record. Each vessel's record keeps its own settings per identifier, so when the focus comes back the display finds its original entry unchanged.

That table has a fixed size, `kMaxOpenDisplays`. One more open display than that has no identifier recorded. It should still produce the same FindMFD error text instead of something undefined, and a test should cover it by opening `kMaxOpenDisplays + 1` instances directly through the mode's message handler.

The test host has to be able to open a window on a chosen vessel. `OpenSlot` gets a vessel argument, where -1 means the focus, and it rejects a nonexistent vessel. It also records the vessel handle for window slots. `OpenWindowDisplay` passes that argument through and refuses identifiers in the cockpit range, since a window needs an identifier of its own. The existing life-cycle callers pass -1.

The tests need to pin down several things. After focus moves, display 0 shows the focus vessel's name and read-outs with an empty debug string. Changing that record's entry 0 affects only that view. Focusing back restores the original page, and focusing away again brings back the other setting. The persistence test should now expect four lines, including "KV_CENTER Sun" for the entry that was never set. For the frame behaviour, both displays draw "TargetD". `handOvers` is 1 after the first step. A repeat refresh reproduces the same texts. Two further steps leave the count at 2, because the second step finds a trajectory not yet drawn.